The program's compiled-in pictures cover only the logo strip and the start button, so the About box's logo and tube-and-tape emblem and the 256-colour product picture cannot be loaded by resource id. Add them. The product picture must keep its original colour table, not come back as a plain converted pixmap.

Today kBitmaps lists only 264, 265, 276 and 277, so ProgramBitmap returns a null pixmap for anything else. That includes 166 and 169, the About box's logo (183 x 69) and emblem (100 x 48), and 230, the 333 x 350 product picture. I add those three ids to the table and to the header comment. The PNGs also have to exist under :/program/res, which probably means having the generator draw them so its output matches the committed directory. The image test's count of drawn files goes from 19 to 22.

A QPixmap does not keep an 8-bit colour table, so ProgramBitmap alone is not enough for 230. I add ProgramBitmapImage, which returns a QImage read from the same resource path. It uses the same Contains guard, so an unknown id still gives a null image. Tests should check the sizes of 166 and 169, and check that 230 loads as Format_Indexed8 with 256 colours. The list of null ids must drop 230 and use 231 instead.